After a "Move" to a later station on a one-man line whose announcement list is shorter than the count of earlier stations, the announcement keys look up a row the line lacks. They should do nothing for such a row, and stepping back with "-" should still work.

Today announcement_channel treats 0 as the standstill announcement and any n of 1 or more as row n-1 of d.line.Announce. It never checks n against the list's size. move_to_station sets controls.announce_index from the stations before the target, and that can be larger than the line's Announce list. So 'c'/'1' (next_announcement) and '-' both index past the end. I'll make announcement_channel return an optional that is empty when n exceeds Announce.size(). I'll add a small stop_announcement helper that stops only when a channel exists. next_announcement then returns early, leaving the index alone, when the current row is missing. That seems better than clamping the index on Move, because Move's counting stays as it is and the keys simply find nothing to play.

The '-' rule still decrements announce_index whatever happens. It just skips the stop when there is no channel. The test trims line_exp.dat's Announce to one row and moves to station 1, asserting that the index is above 2. It then presses 'c' and '1' and expects the index unchanged. It presses '-' and expects the index one lower.